The check that a signed-in user has a developer exists as two identical private copies, one in the command line's start/stop handling and one in the interval commands. Keep a single shared check so that the rule and its error message cannot drift apart between commands.

Right now CommandLine::start and CommandLine::stop call an anonymous-namespace requireDeveloper. It throws AppError with "User %1 has no developer; intervals are recorded for a developer." when developerId is 0. IntervalCommands keeps a word-for-word copy in its own anonymous namespace and calls it from list. Nothing links the two copies, so any fix to the wording or the condition would have to be made twice. I'm also pulling the table layout code out of IntervalCommands into a TextTable helper, so this is a good moment to tidy the header too.

I'll make requireDeveloper a public static member of IntervalCommands, next to intervalUser and parseMoment, and delete both local copies. start and stop then call IntervalCommands::requireDeveloper. A free function in a new header would also work, but the check is about intervals, and CommandLine already builds IntervalCommands, so a static member keeps it where readers look. A test should pin down that start, stop and list each fail with exactly that message for a user without a developer, and run normally otherwise.